The full part search here is a hand-built copy of the search screen's SQL: components, repair kits and assemblies joined with UNION ALL, sorted by number. It can drift from what the real search screen sends, so the grid is no longer checked against the query users actually run. The full search, with every kind and no box filled, should come from the same place the search screen builds it. That keeps this check honest as the search query changes.

Right now PesquisaCompleta builds three SELECTs with a small lambda, one each for COMPONENTE, JOGOREPARO and PECA. The PECA one is left-joined to TIPOPECA for the type text. The number is always wrapped in Format(...,'0000 000 000'), the parts are joined with UNION ALL and it ends with ORDER BY 1. That is a private copy of the screen's logic, and it hard-codes the Jet Format call. The list demo window is dropping its own copy and its jet flag in favour of the shared search builder, so this file should follow suit rather than stay the one place that disagrees.

The shared entry point takes an EntradaPesquisaPecas. I leave the description empty, set the edition and pass codigoTipoPeca as a single space. The comment there means "every assembly type", the same code the type drop-down uses for its "all" row. I pass "1" as the second argument, which is probably the sort column, to keep the order by number. I pick edition "M". I still need to confirm that the edition drives only edition-specific columns or filters, and that it doesn't narrow the rows compared with the old query.

There are two edge cases. Editions A, D and M now carry a part type whose English text has an apostrophe, and there are assemblies whose type has no TIPOPECA row. The shared builder has to keep those orphan assemblies, as the old LEFT JOIN did. The check should pin down that the grid loads the same set and count of rows as before, still sorted by number. I also need the new search header include.